The library screen controller carries the detail pane's whole contract itself. It receives every list's selection and forwards it to the pane, and it answers the pane's requests: author search, download, set as wallpaper, show the downloads. This makes an already large screen class harder to follow and to test. The pane's traffic should sit in one place the screen owns and exposes. The screen's behaviour must not change, and the tests should keep covering selection and download from the pane.

Today VideoLibraryViewController inherits VideoDetailViewDelegate and hands itself to the detail view through setDelegate(this). It stores the videoDetailDidChanged_ closure. Each view model's videoDetailDidChanged calls its forwardVideoDetail, and it implements authorClicked, downloadVideo, setAsWallpaper and showDownloadList. I want that contract in its own QObject, created in the constructor next to the detail view with parts_ and parented to the screen. The screen passes it a small set of callbacks for the few things only the screen can do: search the web catalogue by author, reload the collection view, switch to the download tab, and play a sign. The screen then stops being a delegate, drops the header include in favour of a forward declaration, and exposes the object through a detailPaneCoordinator() getter. showDownloadList stays public as a plain method, because the coordinator calls back into it.

The three lazy view model getters now forward selections to the coordinator. It is built in the constructor, and those getters are probably first called after that point, but I should check that no earlier path runs them. The pane keeps a non-owning pointer; the coordinator's parent is the screen, while the pane's parent is the detail pane slot. The old private helpers removed from the .cpp need a check that nothing else calls them. The tests move to the coordinator's accessor. The selection test should still show the detail arriving after the current event. The download test should still show the item queued in DownloadManager and the shown list re-read without a model signal.